Add three things to the level editor. It has no way to place a second player start, so a level can't set where a second player begins, and a saved level doesn't keep one. Leaving the editor with Escape or "Back" throws away unsaved edits without asking; it should ask first when there are unsaved edits, and leave at once when there are none. Picking a decoration mesh means cycling through the meshes with Tab; each mesh should also be pickable straight from the palette.

Today the editor has nine tools on the keys 1 to 9: ground, brick, rock, water, base, start, spawn, decoration and eraser. The construction test in this file relies on that. Key 6 puts the start at (6, 22), key 7 puts a spawn at (2, 2), and the undo history ends at three steps plus the initial one. The GUI holds twenty forms: the ten menus, "Sound", "Controls" and eight for Construction. Nothing in the editor asks before leaving, and Escape probably returns straight to "Construction" whether or not anything changed.

The second start belongs in the edit model as a real tool, not as a second spawn point or a flag on the first start. The level format and the level checks need their own entry for it so it can be saved and validated like the first start: it must not overlap other pieces, must lie inside the map, and must sit on a free cell. Being unable to reach the base should only be a warning. I'll put it straight after "Start" in the tool table, so spawn moves to key 8, decoration to 9 and the eraser to 0. That keeps both starts side by side on the palette. The cost is renumbering the keys, and this test must follow that: 6 for the start, 7 for the second start at (9, 22), 8 for the spawn at (2, 2). With one more placement, the step count that survives a try becomes four plus one. After saving, reading "mine.txt" back must show HasSecondStart set and SecondStart at (9, 22). A level without one should save exactly as before, which the edit model's own test covers.

For leaving, I'll add a small confirmation form, "LeaveEditor", built like "DeleteLevel" with a question label and No and Yes buttons at the same places. That brings the form count to twenty-one, nine of them Construction's. I prefer a separate form over an overlay inside the editor because the menu input already handles Escape and Enter per form. The rules are: Yes or Enter leaves, and No, Escape or a gamepad's Start stays. Escape counting as "stay" matters because it was also the key that opened the question. A repeated press should not fall through into leaving. The question shows only when the model reports Modified(); a fresh, untouched level leaves at once.

The new integration test should go through the window's own input, not call the room directly. First, a new level and Escape lands back on "Construction". Then a new level with the base placed: Modified() is true, Escape opens "LeaveEditor" with "Leave without saving?", and Escape again returns to the editor with the base still there. "Back", clicked at (725, 477) on the button at (654, 460), asks again. "No" returns with the edit kept. Escape followed by Enter finally leaves.

The palette change swaps the single "Mesh" button for one button per decoration mesh, two to a row in smaller type. Clicking one should select both the decoration tool and that mesh. The test clicks "Tree" at (111, 479). That point falls inside the second column of the second row, which starts at x 76, y 466 and is 70 by 27. It then expects TEditTool::Decoration and tree.x, places one, and leaves through "Back" and "Yes". That also exercises the Yes path by click rather than by Enter.

Because the tool list grows to ten, the longer names such as "Second start" need a slightly smaller font to fit with their key and mark. The Brush button moves down below the last tool to make room. The header comment describing the screens and keys must be updated to match.